The web search's HTTP client can only fetch plain http. Any https URL fails, including pages reached by a redirect from http to https, which many sites now do. It should fetch https URLs over TLS, follow redirects that switch scheme either way, and keep reporting failures through errorText rather than throwing.

Today the header describes fetch as sending an HTTP/1.1 GET and following redirects on new connections. In exchange the request goes out with sendAll on the raw socket fd, and receiveResponse reads from that same fd. Nothing in that path knows about TLS, so an https URL cannot be handled. Url still gives every URL port 80 unless the text carries one. Also missing is a TLS session on the connected socket. I want the same send and receive loop to serve both cases, with a small channel that carries an fd and an optional session, rather than a second https-only exchange.

Building a TLS context is probably costly, since it means loading trust roots. So the client holds one in a unique_ptr member, creates it lazily at the first https request and reuses it for later ones. Plain http never pays for it. That needs the memory and Tls includes in this header. Each connection still gets its own session. Because redirects reconnect, a switch from http to https or back simply picks up the right transport per hop. Tests against a TLS-enabled nginx should cover:
- a plain https fetch
- redirects that switch scheme in both directions
- a handshake failure that leaves a message in errorText
- a timeout during the handshake